When a camera raw file such as a DNG is passed to the command-line tool, it fails with only a bare "Could not open" error. The tool should also tell the user on stderr that the file is a camera raw file that has to be developed first. The point is that users understand why the file was refused.

The CLI table test already covers exit statuses and messages for damaged colour profiles, unknown options, unknown formats and similar cases. It has no case for a camera raw input. Elsewhere there is detection code: signedAsRaw checks the leading bytes, and a Walk class looks through TIFF directories for sensor-data tags. In that file I only tidy things up: the local array is renamed to kStarts, and the directory loop index becomes std::size_t so it matches the size arithmetic. What I pin down here is the behaviour the user sees. A file built by CameraRawLike("dng") and saved as photo.dng gives exit status 1. Stdout still reads "photo.dng ... Error : Could not open". Stderr says "photo.dng: a camera raw file: develop it first".

The expected outputs list is empty, so the test also checks that no TIF gets written. I write a DNG and not a CR3 or Olympus file because a DNG is a TIFF. Its header alone does not tell it apart from an ordinary TIFF, so this exercises the directory walk and not just the byte-prefix check. I still need to make sure that the CameraRawLike helper produces a sensor-data tag that Walk will find.